The console user-interaction source does not follow the project's formatting style. Switch cases put the label and its `return` on one line. A one-line function body sits on the same line as its signature. Related files elsewhere are being brought to the same layout: test case tables, headers, the Qt interaction code and the settings page. This file should match them, so that running the formatter over the tree is a no-op and later diffs show only real edits. Behaviour must not change. The message-box answers, names and defaults stay exactly as they are.

In this file, `answerName` and `consoleAnswer` pack each `case` label and its `return` onto one line. The only exception is the `YesNoCancel` branch, which already wraps its return. `makeConsoleUserInteraction` has its whole body on the signature line. The rest of the tree is being moved to a style where case bodies sit on their own indented line and short functions are never collapsed onto one line. This file stands out as inconsistent and would be rewritten by the formatter on its next run.

I am only changing layout, not rewording anything. Every case label gets its own line, with the `return` indented one level below it. That includes the `OkCancel` ternary, which still checks `want == "cancel" || want == "no"`. The factory gets a braced multi-line body. I leave every expression and string literal as it is: "OK", "Cancel", "Retry", "Yes" and "No" as display names, the default `"?"`, and the fallback `MbAnswer::Ok` after the switch. The `ScriptedUserInteraction::messageBox` signature already wraps within the width, so I leave it alone. Doing this by hand one spot at a time would drift again. Applying the same rules everywhere keeps the files consistent. The header's `closedBoxAnswer` switch and the Qt and platform one-liners are getting the same treatment in their own files.

No logic moves, so there are no new edge cases to handle. The existing environment-driven test already covers each button set against a mix of unset, matching and garbage values of `QORA_MSGBOX_ANSWER`, with garbage tried only for `YesNo`, including the case-insensitive "YES". That test should keep passing unchanged; its own table is being reflowed to one case per line. Its job is to pin down that the console answers are identical before and after the reformat.